The panel's live camera view never shows a picture. For any printer it knows, the camera route answers 502 with "Esta impresora no comparte su cámara con la app". Opening the view should return a current JPEG from that printer's camera. Unknown printers should still get a 404.

Right now rutaCamara walks the context's printers. When it finds a matching id it replies 502 with a placeholder message. If nothing matches it replies 404. No capture ever happens, even though Taller already knows how to take a photo for uploads. In subirFoto it copies the camera functor and wraps it in withTimeout under limites.foto. I don't want to repeat that in the route. I'll pull it out into a Taller::capturar that uses a shared per-printer capture. That way an automatic photo, a manual one and a panel view that overlap wait on the same shot instead of hitting the camera several times. subirFoto then calls capturar too.

In the route I find the printer first and keep the 404 when it's missing. A failed capture becomes a 502 carrying the capture's own error text, including a timeout. On success I write the response directly instead of through responder. It gets status 200, Content-Type image/jpeg and Cache-Control no-store, because every view should be a fresh frame, and the image goes out without X-Frame-Options. The demo test should check that GET /camara?id=demo-octoprint gives 200 with image/jpeg. It should also check that a JPEG object appears in the "camara" storage bucket.